Database backups currently land with whatever mode the ordinary save path gives them, and a symbolic link at the backup's name is written through to its target. When a backup cannot be made, the message gives no reason. A backup holds the whole database, so it should be readable by its owner only and never write through a link. A failure should say why.

Today MakeBackupCopy calls create_directories and ignores the error. It then writes through SaveBytesToFile, whose Replace publishing replaces the file through a link and keeps that file's mode. Any failure collapses into one fixed sentence, and success is judged afterwards with filesystem::exists. I could chmod the backup once it is written, but that leaves a window where others can read it, and it still follows the link. So I want a third publish mode, ReplacePrivately. The temporary file stays 0600, and rename replaces the name itself, so a link there is swapped out while its target is left alone. The early check only refuses a regular file the user may not write, which matches SaveBytesToFile. Replace and ReplacePrivately then share the rename branch. SaveBytesToPrivateFile exposes this mode in the header.

The backup folder needs the same care. I will create it with mkdir at S_IRWXU only when it is new, so an existing folder keeps its mode. I then check that it is a directory and that it is writable and searchable, and return the cause if not. Error text from the save helpers starts with a bracketed class, which I strip before appending it to the failure sentence. The existing test for a missing database now expects that cause in the message. A new test should pin down four things. A planted link's target keeps its content and its 0644 mode. The backup is a regular 0600 file holding the database. A file named Keyvale_Backup is reported as "is not a folder". An unwritable folder is reported as "is not writable", and that case is skipped when running as root.